The reader's check for duplicate attribute names in a start tag costs more than it should. Every attribute name passes through it, and a per-reader table of several kilobytes backs the one- and two-capital names. I want a leaner check with exactly the same behaviour: duplicates rejected, and every new tag starting clean.

Today `newAttributeName` is an out-of-line function that tests each name against a lambda and, for names of one or two capitals, keeps a `uint32_t` stamp per key in a 26×27 array. `startTag` bumps `m_stamp` for each tag and refills the array on wraparound. Any other name goes through a linear scan of `m_longNames`. Duplicates only need to be tracked within a single tag, so a stamp per key is far more state than needed. I'll keep one bit per key instead, 702 bits in eleven 64-bit words, and clear them with `fill(0)` in `startTag`. That also removes the wraparound case. Clearing 88 bytes per tag is cheaper than touching a 2.8 KB table.

The short-name path becomes an inline `newAttributeName`. It uses unsigned subtraction, so any character outside 'A'–'Z' wraps to 26 or more, and it hands longer or other names to an out-of-line `newLongAttributeName` that keeps the existing scan. Like today, it reads `name[0]`, so names are probably never empty, but that assumption needs a look. The largest key, for "ZZ", is 701, which fits in the last word. Tests should check that a repeated "A" and a repeated "ZZ" are rejected, that keys on either side of a word boundary don't collide, that the same name is accepted again on the next tag, and that lowercase or three-letter duplicates are still caught.